The source files carry no copyright or licence notice, so anyone reusing or packaging the code has to guess its terms. The layout is also uneven from file to file. Some one-line functions are split over four lines, empty bodies are written in different ways, trailing comments drift out of line, and long expressions wrap in different places. Every file should open with a machine-readable copyright line for the PLANIX developers and a GPL-2.0-or-later identifier. The code should follow one consistent layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The JPEG decoder file starts straight with its includes and has no notice of who holds the copyright or under which licence it is distributed. The same is true of its neighbours: the stretch header and source, the counting kernels, the main form, the metafile record reader, the surface code and its tests. I want each of them to begin with two SPDX comment lines. One names the PLANIX developers with the year 2026. The other declares GPL-2.0-or-later. License tooling can read tags like these without anyone parsing prose, and they cost nothing at compile time.

While I am touching every file anyway, I want to settle the layout in one pass. Otherwise it keeps producing noisy reviews. The present code mixes styles. errorsOf, leaveLibrary, isGreyscale and inkProduct are single-expression functions spread over braces on separate lines, while similar helpers elsewhere, such as Action2Execute in the form, already sit on one line. ignoreOutput writes its empty body as a bare pair of braces. The trailing comment on dataExhausted in ErrorManager is padded to line up with the one on library across the uncommented escape member, and the trailing comments in RowPlan are padded to columns that no longer line up with each other. In dataRanOut the logical or hangs at the end of the first line. In decodeRows the line computing wanted from nearestSource runs past the width the rest of the file respects.

I will apply one rule set mechanically rather than hand-edit taste. Short bodies collapse onto the signature line. Empty bodies become braces with a single space. Trailing comments in a run of consecutive lines align to one column. Binary operators start the continuation line. Lines over the limit wrap after the opening parenthesis, with an extra indent. Hand-tuning each file would be quicker for this one decoder, but it would not stop the drift coming back. A fixed style that can be checked automatically does. That is probably also why the other files show the same treatment, for example the collapsed nearestSource, the unwrapped stretchRowNearest declaration and the expanded Case struct in the surface tests.

The edge cases are about comment alignment and not changing meaning. In ErrorManager the escape member has no comment, so the comment on dataExhausted ends up with a single space rather than lined up with the one on library. That is expected from the rule and is fine. In RowPlan the columns declaration is the longest, so the other two comments shift by one column. I also have to make sure the rewrapped dataRanOut still groups as dataExhausted or (marker nonzero and not restart). Moving the operator keeps the existing parentheses, so the precedence is unchanged. Nothing in the JPEG code's control flow, the setjmp and longjmp escape path, or the grey-level arithmetic should move apart from whitespace.

Beyond this file, every other source and test file needs the same header and layout pass. The formatter configuration and any license check the project runs probably need a look so the rules are recorded rather than implied. The Japanese strings in the form and metafile code must come through the rewrap byte for byte.

No new test of behaviour is needed, because nothing should behave differently. What I want pinned down is that the existing suite, including the surface pen-mode and rectangle-outline tests and any JPEG decoding tests, still passes without modification. A formatting check run over the tree should report no differences, and a license check should find a valid SPDX identifier in every file. That way a later file that misses either one is caught before review.